The Windows end-to-end driver always launches the velmora.exe sitting beside it, so there is no way to run a scenario against a different build or copy. Tests also need to read the login (Run key) entry and click menu items shared from one place.

Right now Program::start builds its command line by calling besideThisProgram("velmora.exe") on every launch. The path is fixed, so a test can't point the driver at an installed copy or at a renamed binary. That matters for checking the login entry: the value under HKCU's Run key should name whatever executable actually registered itself. The registry reader loginEntry, kRunKey and the menu indices are currently private to one test file's anonymous namespace, so other tests can't reuse them.

I'll resolve the default path once, in the constructor, and store it in a member executable_. A setter in the header overrides it. start then quotes executable_, which keeps today's default behaviour unchanged. The alternative would be a parameter on start, but it would have to be threaded through every restart. loginEntry moves here and the declarations go into the header. It still returns nullopt on any RegGetValueA failure and caps the data at the buffer size minus one. A test should run a copied executable and expect the Run entry to name that path.